The source files of the host tool and its supporting framework and scene code do not follow one consistent layout. Many lines run well past the 100-column limit the rest of the code keeps to. Short one-line function bodies and one-line switch cases sit next to ordinary blocks. A whole enum is packed several constants to a line. This makes diffs noisy and side-by-side review awkward, and it invites style churn in every unrelated change. I want these files brought to a uniform, formatter-style layout that fits within the column limit, with no change in behaviour or output.

Today the host file mixes layouts. TypeName puts each switch case and its return on one line. The dialog-id enum packs kCameras through kFileName three to six per line. Several statements run past 100 columns: the stream output in PrintBones and PrintOutputOptions, the group loop in Info, the loop in Commands, the RunExportCommand signature, the CreateWindowRecord call, the kValued and kModes tables, two UsageError throws, and the RenderPreview call. The companion scene, terminal-driver and window-emulation files have the same mix, with one-line bodies such as GetHProject, Column, Row, IsClass and Alive, and long ternaries and lambdas.

Nothing is broken here. The need is consistency. Hand-formatted long lines and one-liners next to normal blocks mean that any edit near them either reflows them by hand or leaves the style drifting. A single mechanical pass, equivalent to running a clang-format style with a 100-column limit, short functions not allowed on one line, and one enumerator per line, settles it once. Later changes then only touch what they mean to touch.

I could instead reflow only the lines that exceed the limit and leave the one-line switch cases and enum alone. That would leave the files in a state no formatter reproduces, so the next automatic run would produce the same churn anyway. I could also add a formatter configuration and not reformat yet, but every first touch of a file would then carry a big unrelated reflow. Reformatting whole files now, across every file involved, is the cleaner choice. The added lines suggest one rule set: statements broken at an operator with continuation indentation, and aligned parameters. That means the window-emulation file's trailing-comment alignment in the HWND__ struct also shrinks to the minimal padding.

The edge cases are about not changing meaning. Splitting a string concatenation in the --mode UsageError must keep the exact message text, so the break falls between concatenated pieces, not inside a literal. The enum values 1000 through 1013 must stay identical because they match the plug-in's resource script. Breaking the bodies of the Info and Commands for-loops onto a second line without braces is fine as long as each loop still governs exactly one statement. The kValued array must keep its eleven entries in the same order, since the option parsing walks it. In the window code, the reflowed SameClass lambda and the LessNoCase comparison must keep the same tolower calls and casts.

Nothing outside these files should need to change apart from a formatter configuration, if one is committed alongside, and that still needs a look. Build scripts, headers and callers are unaffected because no signature changes: RunExportCommand keeps its parameter order and only wraps.

For testing, the existing tests of the commands, info and export paths should pass unchanged. The guarantee worth pinning is that the output is byte-identical: info listings, command lists, the export summary, usage error messages, and the SVG preview for a fixed scene. A check that runs the formatter in verify mode over these files would keep them from drifting again.